Operators want to hear about SMS activity without polling the database. They want to register a URL and get a signed POST when a message is received, sent, fails, is delivered, or fails delivery. Today the store changes these states quietly, and nothing records the change in a form a dispatcher could pick up. Each such change should leave an event record. The event should be written in the same transaction as the change itself, so that a rolled-back change leaves no event, and a committed change always leaves one. This has to hold on both the PostgreSQL and SQLite backends.

In the PostgreSQL store, the state changes a webhook consumer cares about happen in a handful of methods. The inbox insert sets result.isNew for a fresh message. The status-report path calls Resettle on the outbox row and may get back a settled delivery. The expiry sweep resettles rows whose reports timed out. MarkSent records the send. MarkRetry and MarkFailed move rows toward 'failed'. Most of these already run inside a Transaction and commit at the end. MarkRetry and MarkFailed are different: each is a single bare Run with no transaction of its own.

The plan is to raise events through helpers in events.h: RaiseMessageReceived, RaiseDeliverySettled and RaiseOutboxEvent. I pass them sql_ so they write on the same connection and inside the open transaction, before t.Commit(). Raising after the commit, or from the daemon loop that calls the store, would leave a window where a crash loses an event or records one for work that never committed. Keeping it in the store also means the SQLite store gets the same calls at the same points, and the two backends stay in step.

For the inbox, I raise only when isNew is true, so a duplicate delivery of the same key produces no second event. For status reports, a settled result raises a delivery-settled event with its state and error. If the row is not settled and the part's status maps to "pending", I raise a deliveryPending outbox event with the status words, so intermediate reports are visible too. The expiry sweep raises for each id it actually settles. MarkSent always raises sent.

MarkRetry is the subtle one. The CASE only turns the row 'failed' once attempts + 1 reaches maxAttempts, and an ordinary retry must stay silent. So I add RETURNING status and raise failed only when a row comes back reading "failed". I guard on Rows() > 0 so a vanished row does nothing. MarkRetry and MarkFailed both need a Transaction now, so the update and its event commit together. On SQLite there is no RETURNING in the existing statement, so that side re-reads the status with a SELECT inside the same transaction.

The events table, the helpers and the webhook dispatcher live elsewhere. The CLI also gains webhook add, list and remove commands, plus timeout and retry-hours flags. Tests should pin down several behaviours on both backends:

- A new inbox row yields exactly one received event, and a duplicate yields none.
- A retry below the attempt limit yields no event, while the final retry yields failed.
- MarkFailed always yields failed.
- A pending status report yields a pending event, and a final one yields a settled event.
- Expiry yields one settled event per resettled row.
- A rolled-back transaction leaves no event behind.